Message boxes about a file, such as "could not be opened" or "could not be read", show the file's name converted to Windows-1252. A name in Greek or Cyrillic therefore comes out as question marks. The box should show the name exactly as the file system spells it, on its own line after the text.

Right now tHauptFenster::ReportFileProblem and ReportLoad put the path into the message itself, through platform::Utf8ToWindows1252Lossy. The text of every message box is Windows-1252, so the conversion drops any character outside that code page. Converting differently does not help, because Windows-1252 simply has no Greek. So I carry the file beside the text in the request, as a FilePath on MessageBoxRequest. The Qt backend then adds it after a newline through FromPath, and the text stays Windows-1252 as before. Window gets a MessageBoxAbout(text, file) for these callers, and plain MessageBox passes an empty FilePath. When the path is empty, nothing is added.

The tests need to follow. The AppTest helper MessageTexts builds what the box shows: the text, then a newline and file.Bytes() when a file is set. That way tests can compare whole strings. Other tests that searched the text for the path should check request.file instead. One test should pin a Greek/Cyrillic file end to end and check that its name appears in the message unchanged.